Loading a file's lines into the report store, each line behind a CR LF, is written out by hand where it is needed, and the fuzz check only tests its own copy of that loop. I want one shared load that works a line at a time, so the caller can yield or stop between lines on big files.

Today the fuzz target walks the file itself. It calls codepage::nextLine with pos, anfang and laenge, checks the start and the line end, and appends "\r\n" plus datei.mid(anfang, laenge) to speicher. Any real caller probably repeats the same loop, and loading everything in one go gives no point at which to yield or cancel. So I am adding a small stepper to the report header. It keeps its own QByteArray copy of the file, which is cheap because the data is shared and still valid if the caller drops its copy. It takes a reference to the caller's store and tracks the position. step() appends CR LF and one line and returns the line's length without its end. done() is true once the position reaches the file's size. A whole-file function would be simpler, but it cannot pause, and pausing is the point of the change.

The constructor reserves the file size plus a sixteenth plus 16, a guess at room for the added line ends. The line rules stay those of nextLine: a line ends at CR LF or a lone CR, and a lone LF stays inside its line. With an empty file, done() is already true. The fuzzer's do-while still takes one step, which gives a single empty line, the same as the old loop. I rewrite the fuzzer to drive the stepper and check what lands in the store against the file. Each step should add CR LF followed by a line of the returned length with no CR in it, and that line should equal the file at the covered position. The check then skips a CR LF or a CR after it, or, failing both, requires that the end of the file has been reached. At the end the covered count must equal the file's size.